The archive-reading test fixture keeps its own way of running fixture tools (tar, xorriso and the like): retry once on failure and show the output only then. That copy of the logic should be removed in favour of the shared test-support helper, so every test gets the same tolerance for a flaky tool. The test should also follow the byte-source type's rename to ByteReader.

Right now `tool_in` calls `test_support::run_program` with an output string. If the call succeeds it returns. If not, it runs the tool a second time and asserts that the second run returns 0, attaching both outputs to the failure. The comment explains why: xorriso sometimes segfaults on a loaded machine, and the tools only build fixtures. That retry is useful, but it lives in this one fixture. Other tests that build images with the same tools probably need it too, so I'm moving it into `test_support::run_tool`. I'm keeping `tool` and `tool_in` as thin wrappers so the test bodies don't change, and cutting the comment down to a pointer at the helper. I still need to confirm that the helper asserts with both outputs the same way. Because the helper fails from inside a void function, the test probably still carries on after a failed tool run, just as it does today.

The byte-source type is becoming `ByteReader` across the archive code: `open_stream`, `open_iso_stream`, `entry_stream` and `reserved_fields_cleared` all take or return it now. So the local variable that holds `cooked_sectors` in the raw-image test has to change to match. I'll also check that `cooked_sectors` itself returns `ByteReader`. The test's behaviour should not change. It should still read the ISO through cooked sectors in every mode case, for both the ISO-only open and the any-format open.